Sync should be able to refuse a manifest that is not signed by a key I trust (minisign, given with --public-key, with --signature for the signature file). When the signature is bad or missing, nothing should be written. When it checks out, its trusted comment should appear in the output and in the report.

Today loadManifest reads the file, or all of standard input for "-", and hands the text straight to parseManifest. The caller only ever gets a parsed Manifest, so it never sees the bytes a signature has to be checked against. I could re-read the file for verification, but standard input cannot be read twice, and a file might change between the check and the parse. So I split the step. readManifest returns the raw text, still throwing ManifestError when the manifest cannot be read. manifestName keeps the "stdin" naming that messages used before. runSync then reads once, verifies that text when a key is given, and parses the same text.

Around this, SyncOptions gains the key, the signature path and the trusted comment. Option parsing needs --signature for "-" and defaults it to MANIFEST.minisig otherwise. The summary and the JSON report carry the comment, which is null when nothing was checked. Any other callers of loadManifest still need a look, since it goes away.

Tests should pin down several things:
- readManifest of "-" returns stdin intact.
- manifestName maps "-" to "stdin".
- Unreadable errors keep the name.
- A bad signature exits 2 with nothing written.
- A good one shows the trusted comment.